Replacing the product folder during install is slow: the staged tree is always copied file by file into the new product folder, even when staging and product live on the same volume. When that is possible, the staged tree should become the product folder in one step, with copying kept only as the fallback.

Right now ReplaceProductFolder creates m_productFolder with CreateDirectoryA and then has engine.Copy duplicate kStagingFolder into it. If the copy fails, a separate CFileOpEngine with read-only prompts off deletes the half-built product folder. For a large tree the copy is wasted work when a rename would do. I plan to try MoveFileA from kStagingFolder to m_productFolder first. It renames a directory only within one volume and fails otherwise, so when it fails I fall back to the existing create-and-copy path. The failure cleanup then runs only when that copy fails, never after a successful move.

Edge cases: MoveFileA also fails if the destination already exists. That means the previous product folder has to be gone by this point; I still need to check the code before this step. After a move the staging folder no longer exists, so any later removal of it must tolerate its absence. That also needs a look. Tests should cover both routes: a same-volume install leaves no staging folder, and a cross-volume or forced move failure still ends with a complete copied product folder.